Every key a command opens makes a fresh connection to the registry store and re-runs all the file checks. That costs several times more than the statements the key itself runs. Later keys in the same process should be cheaper to open. A key must still see the store as the file is now. A store overwritten in place by another program must be reported as corrupt. A store removed with its log must be reported as not found. A store made anew must not show values from the old one.

Today each key opens its own SQLite connection when it is made and closes it when it is closed, so every key pays for a full open plus the schema and header checks. I want the connections of closed keys kept idle, a few per file, so the next key for the same store takes one instead of opening. I will not simply hold one connection for the whole process: a connection that outlives the file it opened would keep reading the old inode or stale pages after the file is removed, replaced or rewritten by a program that is not SQLite. So a connection is taken again only if the file's device, inode, size and modification time still match, and only by the process that opened it. Idle connections whose file no longer matches are closed at that point. A connection is given back only outside a transaction and only if it is writable. On reuse, application_id and user_version are read again as a last check.

WAL writes go to the log and leave the main file's stamp alone, so reuse still works across writes. A checkpoint changes the file, and the next key then simply opens a new connection. RegistryStore needs a static reuse() entry point and a checked_ flag, so that only connections that passed the registry-store checks get handed back. The test should first create the key three times, leaving closed keys with kept connections. It then overwrites the file with junk and expects a read-only open to give Corrupt, and in a second case removes the directory and expects NotFound. Finally it confirms that a recreated store does not return the old DWORD.